The UI class registry and the UI loader name their private members with a trailing underscore (factories_, resource_). The rest of the project's naming probably uses an m_ prefix. These two classes should follow the same member naming so the code reads consistently. Their behaviour must not change.

UiClassRegistry keeps its factories in a private std::unordered_map called factories_. registerClass, contains and create all reach it by that name. UiLoader holds the resource path in resource_. It fills that member in its constructor and reads it in the qFatal message in createWidget and in the RuntimeAttributes::apply call in eventFilter. Neither class has a bug. The only issue is that the trailing-underscore style probably differs from the m_ prefix used elsewhere, so I am renaming factories_ to m_factories and resource_ to m_resource.

The rename is purely mechanical. I have to change the declaration in each header along with every use in the matching source file, including the constructor's initializer list. Both members are private, but I still need to grep for any remaining factories_ or resource_ elsewhere, such as friend code or helpers. No test needs new assertions. The existing tests for registration lookup, widget creation and the fatal message should pass unchanged once everything compiles.